The old-file converter sends its messages through a global ui() accessor. That hides what it depends on, and it keeps tests and callers from giving it a quiet or scripted user interface. Each converter should be handed the user interface its messages go to, as the import command now is.

Today Kconvert is default-constructed, and its messages go through the global ui(). The header comment says so outright. The import command and link_state are moving to an injected user_interface reference, and the test helpers now pass a silent_ui where no messages should show. The converter is the odd one out. Because import_command already holds a ui_, it can hand that same interface to the converter it builds in convert(), so the whole import speaks through one interface.

I am giving Kconvert an explicit constructor that takes a user_interface& and stores it as a reference member, with a comment that the interface must outlive the converter. A forward declaration is enough in the header. I am not keeping a default constructor that falls back to the global: that would leave the hidden dependency in place. The reference member does make Kconvert non-assignable, which I think is fine for a converter that lives on the stack.

Every call to ui() in the converter's source has to become ui_. Other places that construct a Kconvert probably need a look too. A test should build a converter with a recording interface and check that a failing conversion's messages land there and not on the global.